Today every listener of the editor's events has to derive from one large interface that covers the link, the sound, the lists, transfers, opened pages and user messages. The command-line session, for example, has no use for page or list events but still inherits all of them. I want listeners to subscribe only to the groups of events they care about, so that each listener's declaration shows what it actually listens to. A catch-all listener, such as the test recorder, must still be possible, and adding a new event should stay a small local change.

Right now EditorEvents is a single class. Every callback is a virtual with an empty default, and comment banners split it into sections: the link, the sound, lists, transfers, what the user opened, and words for the user. Every listener derives from the whole thing. That includes the window's pages, the command line and the tests. So the base class says nothing about what a listener consumes. The console Session inherits firmwarePageOpened and presetRowChanged even though it probably never overrides them.

The sections already exist as banners, so the natural cut is one interface per banner. Each gets a virtual destructor and keeps its empty defaults, giving LinkEvents, SoundEvents, ListEvents, TransferEvents, PageEvents and MessageEvents. I keep EditorEvents as the class that derives from all six. The tests' recorder and anything else that wants every event keeps working unchanged. I considered one observer per event, or a big signal table. Both would multiply types and registration code. Section interfaces keep overrides natural and still let a listener pick what it wants.

Splitting the base breaks the way the editor calls listeners. Today the code calls link_.events().note(...) on an EditorEvents. With separate sections, a listener that is only a SoundEvents can't sit in a list of EditorEvents. So the hub behind link_.events() has to hold listeners by section. It fans a call out through a pointer to member, as in emit(&MessageEvents::note, text), and calls only the listeners that derive from that section. I need to update every call site in the control code and the IR download this way, including transferStarted, transferProgress, transferEnded, userIrRowChanged, irUploadAnswered, presetRequestUnanswered, aboutRequested and message. Session then derives from only LinkEvents, SoundEvents, TransferEvents and MessageEvents. Nearby code is being tidied in the same pass: the sound state moves under sound_, sends go through link_.send, menu commands become an enum class, and the firmware page is opened by firmware_. Those are separate strands, but they touch the same call sites.

One edge case is multiple inheritance. EditorEvents now has six base subobjects, and a listener registered once must not receive an event twice. No two sections declare the same function name, so an override in a full listener is unambiguous. The hub still has to register a listener under each section it implements exactly once. It also has to work out which sections a listener implements, probably with dynamic_cast or typed registration, and I need to check which it uses. Destruction through any section pointer stays well defined because each section has its own virtual destructor.

Tests should pin down a few things. A recorder built on EditorEvents still sees every kind of event. A listener deriving only from, say, TransferEvents receives transfer events and nothing else, and is called exactly once per emit. Session, with its narrower base set, still gets its link, sound, transfer and message callbacks, such as notes and IR transfer progress.